When another process asks the running instance to sync, it gets back an immediate "ok" and then has no way to learn when that sync finishes or how it ended. A CLI sync that defers to a running instance needs to wait for its own sync to complete and report the outcome. Without that, two engines could end up sharing one drive, or the user gets no result.

Today answerInstanceRequest is a free function taking the TarnwickApp. The "sync" command calls syncNowFromUser() and returns {"ok": true} at once, and "status" returns only statusSnapshot. Nothing records when a user-started sync ends or what message it produced. A requester cannot poll for completion because no state outlives a single request. I'm turning this into an object, InstanceRequests, that holds the app reference plus three pieces of state: a requested count, a finished count, and the last message. syncNowFromUser takes a completion callback. Completions arrive in request order, so "sync" can hand back a ticket, which is the incremented request count. "status" then reports userSyncsFinished and, when there is one, lastUserSyncMessage. A requester is done once the finished count reaches its ticket. A count is simpler than a per-ticket map, but it relies on that ordering, and I'll note that reliance in a comment.

main has to build InstanceRequests after the app exists. The server claim captures the unique_ptr by reference, which is fine because requests are answered on the main queue only after launch. Teardown resets the instance first, then requests, then the app. syncNowFromUser's signature changes accordingly. Tests should check that tickets increase by one, that the finished count rises per completion, and that the message is present only when set.